Today, when a field is being edited and a menu opens over it (a mnemonic, a right click) or a message box or other window takes the keys, the field acts as if it had been left. It runs its checks, may pop an error box at once, and the grid's cell editor closes. The field should keep the typed text, say nothing, and check only when it is really left. Errors also must not open a box from inside focus, activation or paint handling.

Right now each place decides on its own what a focus-out means. The grid's focusOutEvent ignores only Popup and ActiveWindow reasons. The cell editor's event filter and TFormPref's EditPref filter react to every FocusOut. TFormPref then calls ui::Mensaje synchronously from inside that focus change, and the grid defers its error with QTimer::singleShot. I'll put one predicate, SaleDelCampo, in this file. It returns false for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason, and the grid, the cell editor and TFormPref will all call it. MenuBarFocusReason is new to all of them, so Alt mnemonics stop closing cells. TFormPref still writes back on window deactivation through its own path, which probably needs a check.

For deferral I'll add EsEventoDelicado, which lists the focus, activation, paint and update events during which no box may open. I'll also add InstalarMensajesTrasEvento, which hands the TrasElEvento mechanism a diferidor that queues the action on qApp. It installs once, guarded by a static flag and qApp being present, and InstalarFocoMensajes calls it so callers need no extra setup. Tests should send borrowed-reason FocusOuts and check that no box appears, the text stays and AlSalir does not fire. Then a Tab-reason FocusOut followed by processEvents should show exactly one box.